When the server refuses a channel subscription, for example because the user's ACL does not allow that channel, the listener reconnects and resubscribes in a tight loop. Refused subscriptions should be logged once and retried only after the usual pause, not hammer the server.

In `ChannelSubscription::listen`, every reply that isn't a ping sets `received = true` before it is checked for an error. So when SUBSCRIBE comes back as an Error, `report_refusal` runs and `listen` returns true. That return value means "the failure is the first in a row", and the caller probably treats it as a reason to retry at once. A permanent refusal therefore turns into an endless reconnect loop. The logging stays at one line, probably because `report_refusal` compares against `last_refusal_`, which is cleared only after a non-error reply.

The fix is to return false on an Error reply, and to set `received` and reset `pinged` only after the error check. I'm not adding a separate refusal state that the caller would have to handle. Treating a refusal as an ordinary failure reuses the existing pause. One edge case: a refusal that arrives after earlier successful replies also waits for the pause now, which is fine. A test should use an ACL user without access to the channel. It should check for exactly one "refused: NOPERM" log line and count server connections over a short window: at least two (so it does retry), but only a few (so it is not a tight loop).